The command-line renderer can only draw a label from the few values given on the command line, which are type, data, an optional title and an optional size. Every other part of the design is left at its defaults. A user who has set up a label in the program's window has no way to reproduce it in batch or scripted output. The renderer should be able to take the saved design from the program's settings database, by default the one beside the executable. It should still let the command-line type, data, title and size override what is stored, and it should fail clearly when the database cannot be read.

Right now the render subcommand parses --type, --data, --title, --size and -o into RenderArgs. It insists on both --type and --data, then starts from a default-constructed bc::LabelSettings, sets cb_codetype from the argument, and applies the code type before drawing. Nothing the user saved in the window ever reaches this path. A label rendered from the CLI therefore differs from what the window produces for the same design, and that is the gap to close.

The settings store and the row-to-settings conversion probably already exist for the window. I'd use bc::loadSettings, which returns a LoadResult with an outcome and values, and bc::labelSettingsFromRow, instead of inventing a second reader. I'd add a --settings option to RenderArgs as an optional path. The file name can be omitted. When the next argument is missing or starts with '-', I fall back to bc::configPathIn(QCoreApplication::applicationDirPath()), which is the program's own database beside the binary. That needs the QCoreApplication include.

With --settings present, --type and --data become optional, so the "required" checks only fire when no settings source was given. The parser still needs to remember whether each of the two was supplied. I'd record typeGiven and dataGiven from haveType and haveData, because ra.type has a non-sentinel default (bc::kEan13) and an empty data string could be deliberate. In render, after a successful load, I take cb_codetype and memo1 from the stored settings unless the command line supplied them. Title and size are already optional overrides and are applied later as before, so they continue to win over stored values.

There are a few edge cases. A database that loads with any outcome other than Read becomes a usage error naming the path, and so exits with the bad-arguments status. A stored code type can be out of range, so I check bc::validCodeIndex on the resolved type and reject it with a message about 0 to 18. That check also catches a bad --type, though that one is probably validated in parsing already. Stored widths or heights can be blank. The window's render commands treat blanks as 500 and 200, so I fill in those same values when edt_w or edt_h trims to empty. Otherwise the CLI would disagree with the window or fail on an empty size. One wrinkle is that "--settings" followed by a path beginning with '-' is read as no path. That is acceptable because the user can prefix the path with "./".

The usage text needs the second synopsis line and a description of --settings. The description should say that the default database is config.mdb beside barcode-cli and that the other options still override it. The order matters too. The loaded settings must replace s before cb_codetype is assigned, so that applyCodeType runs on the resolved type and data exactly as the window would.

Tests should cover several things. First, rendering with --settings and no type or data produces the stored design. Second, --type or --data given alongside --settings wins. Third, omitting the path picks the database beside the executable. Fourth, an unreadable database or an out-of-range stored type exits with status 2. Fifth, blank stored sizes render at the 500 by 200 default. Finally, without --settings, missing --type or --data is still rejected as before.